The extras menu is covered by two separate tests. One checks where the menu opens and what it holds. The other checks that its items and the banner open the maker's addresses, and that Update asks before acting. Each test starts the window on its own, yet together they describe one story: the menu opens in the right place and every item does its job. I want them merged into a single test whose name says that. The small guard in the Alt+F1 about-box helper should also read more directly.

Today MenuHoldsItsItemsAndOpensBelowTheButtonCorner calls Start(), moves the window, opens the menu and checks its placement. It then presses F1, chooses actHelp, and asserts that Started and Presenter.Shown are both empty. ItemsAndBannerOpenTheMakersAddressesAndUpdateAsksFirst calls Start() again. It sets Presenter.Answers to No then Yes and triggers actNetSupport, actNetWeb, actNetEMail and actNetUpdate twice. I will fold the second body into the first, after the help check, under a short comment that the other items and the banner open the maker's addresses. The merged test is named MenuOpensBelowTheButtonCornerAndItsItemsDoTheirWork.

The second Start() goes away, because the window is already running. The Presenter.Shown.empty() assertion also goes at the junction, since the Update items right after it fill Shown. The later expectations on Shown probably still show that help raised no message, but I should confirm they count entries from an empty start. One edge case matters: state left by the help step now carries into the address checks. I need to make sure those checks compare against what is expected rather than assuming fresh fixtures. In AboutBoxOfAltF1 the lambda's early return becomes an if with an initializer, with the same behaviour: when no modal QDialog is active, seen stays empty and no Escape is sent.